Book, a solitaire game handled by the Group4 module, cannot be played: its mouse handlers are empty stubs, and the module does not report itself ready for it. Players should be able to drag cards in Book the same way they already can in the Pyramid games.

Right now ModuleReady4 returns true only for IsPyramid(game). The Book entries here are the empty stubs BookMouseDown, BookMouseMove, BookMouseUp and BookDblClick, so Book has no input handling at all. The Pairs and Diamond stubs stay as they are. I am moving Book's handlers out of these stubs into a real implementation, probably in their own file. Then I make ModuleReady4 also accept game == Book. Book needs two things the shared kit lacks. One is a way to put a lifted waste card back with a new ReturnWasteTop. The other is a way to hold a run the module lifted itself with HoldLifted, which takes a count, a step and a direction (1 right, 2 left, 3 down).

I am putting these two in the kit, not inside Book, so other modules can reuse the lift buffer logic. There are edge cases. ReturnWasteTop must add nothing when the buffer's first slot is empty or the waste is full, and it must always clear the buffer. HoldLifted clamps the count into the DragRun array. A test should pin down that a lift followed by a return leaves the waste unchanged. It should check that a second return adds nothing. It should also check that a 16-card HoldLifted fills K, H, G and C[16]. I still need to look at whether the dispatch that calls these handlers routes Book correctly.